A get-style command can only pick a record by section, key and number. When two records share the same section and key, the second one cannot be reached. Users should be able to name one record by the head line that show prints (a --line N option). It should also combine with other fields and with --lookup.

Today MatchesAll checks only section, key and number against a RawRecord, so records that share those fields cannot be told apart. HasFields counts only those three. UsesLookup sends a selector into the lookup path whenever lookup is set or no field is given. The natural fix is a headLine field on RecordSelector, compared with record.headLineNumber. It belongs in HasFields so a line-only selector counts as having fields. Since a head line names exactly one record, UsesLookup must return false whenever headLine is set, even with --lookup. Otherwise the lookup request, which has no idea of lines, would override it. Other optional fields combine by AND, so a line together with a key that disagrees finds nothing.

Elsewhere, the argument struct needs a line option that rejects values below 1 and being given twice. The help text and the description of the selector's fields need updating too. Aggregate initialisers of RecordSelector need the new member. Tests should pin down several cases. A line selects the first record or the second of the same section and key. It still matches when another field agrees and finds nothing when one disagrees. An entry line or a line past the end finds nothing. With lookup set, the line still picks its record.